Email extraction slows down sharply on long lines. A line with a very long run of letters, dots or name characters before the address, or with "@" repeated many times, takes time that grows with the square of the run. Extraction should stay about linear on such lines and return exactly the same address it does today.

Today the Regex wrapper offers only firstMatch(subject) and replaceAll. A pattern that fails tries again at every position in turn, so on a long run it reads to the end of the run from each start. I want a second firstMatch overload that takes a caller-supplied function. Given the UTF-8 bytes and an offset, it returns the next byte offset where a match may begin, or -1 when there is none. The pattern is tried only at those places, in order. The result equals plain firstMatch only if the function skips no real start, so the header comment has to say that plainly. I could special-case the email pattern inside Regex, but that ties a generic wrapper to one caller.

I am also dropping replaceAll, whose only user is stripping angle brackets. A plain removeIf does that and keeps lone surrogates that UTF-8 cannot carry. That test should stay and gain a lone-surrogate case, and replaceAll's own test should go. Tests should cover runs of letters, runs after "@", runs of dots, repeated "a@b", and a run with no "@", where the result must be empty.